The code that reads every mailbox lives twice: once in ReadMailboxes and once in the snapshot code. Each copy lists the mailboxes, sorts them, reads each one and skips any deleted since listing. The group-list listing is copied the same way. The copies can drift apart. I want one shared way to list and read entries, with the same behaviour everywhere.

Right now ReadMailboxes calls zax::EnumerateEntries with EntryKind::Mailbox and collects the numbers. It passes the status to ctl::Require with "listing the mailboxes", sorts the numbers, then fills a MailboxRecord for each and calls GetMailbox. A StatusNoEntry is skipped; any other failure goes through Require with "reading mailbox " plus the number. The snapshot code's Mailboxes and GroupLists do the same, the second with "listing the group lists". I'm pulling this into two ctl functions next to StatusText and declaring them in the ctl header. EntryNumbers takes the entry kind and picks the listing message from it. ReadMailbox returns an empty optional on StatusNoEntry and a record otherwise.

I'm not moving the read-everything loop itself into ctl, because the snapshot needs a Step() after each read for progress and converts records to JSON as it goes. With the server/Enumerate.h include dropped here, this file still gets zax::EntryKind through the ctl header, which declares EntryNumbers with it. Tests should check sorted order, that a mailbox deleted between listing and reading is skipped, and that error messages are unchanged for both kinds.